Changing an option button's selection on the panel must reach the board exactly once, however the person makes the change. Today only the mouse path is checked. Space, the arrow keys and a screen reader's Toggle and Press actions also need to send the right request, once, with nothing arriving late. The button also has to end up checked and be reported as checked to assistive tools. Re-selecting the button that is already chosen should behave like a mouse click for Press and do nothing for Toggle. Keyboard and screen-reader users should get the same results as mouse users.

The existing coverage, controlWordReachesBoard, only clicks optPD1 buttons with the mouse and checks that the control register becomes 0x008 and then 0x088. That says nothing about the other ways a radio-style button changes. Keyboard focus plus Space, an arrow key moving the selection within the group, and the accessibility actions all go through different paths in the toolkit. A handler wired to the mouse click alone may miss them. One wired to a generic toggle signal may run more than once per change. I still need to look at how OptionButton hooks its handler. Either way, the test should fix the behaviour from the outside, not from the wiring.

I want one data-driven test, optionButtonChange, that runs each way of operating the button against two groups. For the range group I pick optRANGE index 1, expecting a single "229" request. For the control bits I pick optPD1 index 3, expecting "221:0x7008". The rows come from crossing the two targets with mouse, space, arrow, toggle and press. A few hand-written rows cover the already-selected case. Toggle on optRANGE(0) and on optPD1(2) should send nothing. Press on optRANGE(0) should send "228", the same as a mouse click on the chosen button.

For each row, the test first switches SSTab1 to the right page: 0 for the range group and 1 for optPD1. It asserts that the default choice (index 0 or 2) is checked. It then records SimBoard's call count as a mark. Mouse is a plain click. Space focuses the target and presses Space. Arrow focuses the currently selected button and presses Right, which should move the selection to the target. For the screen-reader rows, I query the accessible interface. I check that the role is RadioButton, the name matches the button text, the state is checkable, and the action names include the chosen action. Only then do I call doAction. That way the test also pins what a screen reader sees, not only what it can do.

The timing matters. A duplicate request could come from a deferred signal, so a single comparison right after the event is not enough. I wait with QTRY_COMPARE until the described calls since the mark match the expected list. Then I pause 150 ms and compare again, so anything that arrives afterwards fails the test. After that, the button must be checked. For range, range60 on the simulated board must equal the index. For optPD1, when a request was expected, the control register must equal the last three hex digits of that request. Finally, the accessible state must report checked, so assistive tools agree with the widget.

The test needs QAccessible included and the two new slots declared next to the other control tests. The randomized session test should gain a matching operation that drives option buttons by key and by accessible action. Its invariant should also check that the range and the optPD1 bits shown agree with the board. If the test exposes double or missing requests, the production button wiring has to change as well, and that part still needs a look.

Edge cases I am deliberately covering are the already-selected button and the arrow path, where focus starts on a different button than the one that ends up selected. Toggle on a checked radio button should stay a no-op and must not resend anything.